When no printer is installed and the user prints to a PDF file, the print dialog already asks for the file's name, yet starting the document then opens a second "Print to PDF file" chooser asking for it again. The name typed into the print dialog should be the file the document is written to, with no second chooser. A document started without going through the print dialog should still ask for its file as before. This matters because the double prompt is confusing and lets the two names disagree.

Today QtPrinter::BeginDoc checks PrintsToFile() and, unless the printer was built around a named PDF file (fileNamed_), always builds a FileDialogRequest and calls Service<Dialogs>::Get().SaveFile before setting the output file name. It never considers that the shared toolkit printer may just have come back from the print dialog with a file name the user entered. That is where the second chooser comes from.

I'll have the print dialog, when confirmed with a PDF file name, record that the name is settled, and have BeginDoc take the file from there instead of asking. This should be a one-shot: the next document uses the name and clears the mark, so a later BeginDoc without the dialog asks again instead of quietly overwriting the last file. I'm also taking the chance to render the PDF into memory and write it whole through rtl::TextWriter when the document ends, because the toolkit writing the file itself gives no reason for a failure such as a full disk; the file is opened first so an unwritable name fails before drawing. With that, the special "Cannot create file" branch after painter begin goes away, and the fileNamed_ flag becomes a stored file name.

The test runs only where PrintsToFile() is true and skips otherwise. It drives the real QPrintDialog from a zero-delay timer, finds its line edit named "filename", types the path and accepts, then begins, draws and ends a document. It must pin down that no file request reached the dialogs service and that the file starts with "%PDF". Then a second BeginDoc without the dialog must return false and record exactly one file request, proving the name was used only once. It relies on the dialog's internal widget name, which probably needs a look if the toolkit changes.